When a file is read by columns, one stray double quote that never closes swallows the rest of the file into a single cell. The points after it are lost, and with a line limit set the whole conversion can stop as "line too long" only because of that quote. A stray quote should cost only its own line. The quote is then an ordinary character, that line is its own record, and reading goes on with the next line. This should hold whether the file ends first or the growing record passes the limit first. The report should also say which line held the quote.

Today the record reader treats an opening quote as the start of a quoted cell and keeps taking lines into it until a closing quote appears. If none ever comes, one cell holds every remaining line. The current expectation in the RecordReader test says exactly that: "1,\"a\n\n2" becomes a single record whose second cell is "a\n\n2". With max_line_bytes at 8, the conversion test expects a kLineTooLong stop at line 3 for "0,0\n1,\"open\nand on\n". That is probably the open record growing past the limit rather than any real line being too long. So a single typo either eats the file or aborts it.

The behaviour I want follows spreadsheet practice. When a quote turns out never to close, either because the input ends or because the record would pass the limit, the reader goes back to the quote's line. It takes the quote as a literal character, cuts that one line as a record, and reads the following lines again from scratch. I considered two simpler options. One is refusing the file at the quote. The other is dropping the quote's line into ignored_lines. Both throw away a point the user plainly wrote. The expected commands show the point on the quote's line is still drawn, read from cells that keep the quote, and ignored_lines stays 0. The report's Columns()->unclosed_quotes records the first line of each such quote and a count.

Going back means the lines after the quote have to be available twice. So the splitter can no longer work on the simple feed-a-line, get-a-bool model. It needs to say when it wants a line and when it has a buffered record to hand out, and it needs to be told when input ends. It also has to expose the line of a quote it took as a character. Cells() returns a view over the splitter's storage, so the tests compare through Strings(). The RecordReader's Steps helper needs that same adjustment.

A genuinely over-long line inside an open quote needs care. The lines before it should still become records, with the quote taken as a character, and only then should the stop come at that line's number. My new case for this is "0,0\n1,\"2\n3,3\n123456789\n4,4\n" with limit 8. It must stop at line 4, after drawing 0,0 to 1,2 and 1,2 to 3,3, with the quote reported at line 2. The comma layout is set explicitly there so separator detection does not interfere.

For the stray-quote test I build thirty points with a quote before point 10. I check it under the default limit, where the file ends first, and under a limit of 40, where the record outgrows it first. Both must give every segment and report line 10. I also add a quote on the very first line. The last case has two quotes separated by a blank line with a limit of 12, so each is rejected by the limit, and it expects lines 1 and 5. Each case asserts that the conversion completes.

Block boundaries are where rereading is most likely to go wrong. So I add a randomized test that builds files from quotes, separators, numbers, CR LF, bare CR, LF, code page 932 bytes and long lines. It compares RecordReader through blocks of 1, 7, 16 and 40 bytes and the default size against a plain reference cut of the same lines, for comma and tab. The comparison covers blank lines, first lines, cells, the final kEnd, and LinesRead against the number of lines.